Converting a DICOM frame only writes a true single-channel grey picture when the target is PNG. For BMP, TIFF, PGM, PGX, JPEG, JPEG 2000 and GIF it writes a 24-bit colour picture instead. That wastes space, and GIF loses fidelity. Every format that can hold 8-bit grey exactly should get the grey picture, and colour-only targets should still get colour.

Right now SaveDicomFrame makes the decision inline. It compares FindType(job.output) with LF_FORMAT_PNG and calls FrameToGreyImage on a match; every other format goes through FrameToImage and gets the 24-bit picture. The correct choice is a property of the target format, so I want one place that answers it: a predicate over the output path that lists the formats able to store 8-bit grey as one channel. That list is PNG, BMP, TIF, PGX, JPG, JP2, JPC and GIF, plus a wrapper that picks the converter based on the predicate.

PNM is the awkward case. FindType returns a single identifier for pnm, pgm and ppm, so I have to look at the lowercased extension of LastComponent and send .ppm to colour. Unknown formats, which FindType reports as 0, fall to the default case and get colour.

The caller then uses the wrapper. The window-output test helper now has to build its expected picture with FrameToGreyImage for BMP. The old test that expected PNG-only grey should be replaced by tests that pin the expected image depth for each extension, with .ppm among them.